The tool that draws the pictograph pictures ahead of time and the palette test that checks those pictures each repeat, step by step, how a pictograph is drawn on a button. If the button drawing changes, the two copies can drift apart and the stored pictures stop matching the palette. One shared definition of the button picture is wanted.

Right now the generator's main loop builds each picture itself. It looks up the glyph with pictograph_glyph::glyphFor, makes a side-by-side ARGB32 premultiplied QImage, fills it transparent, paints the outline in white at buttonOrigin with pictograph_glyph::draw, and ends the painter. Then it writes the code point and the scanlines into entries. The palette test that compares pictograph_pictures::coverage against a fresh drawing has the same eight lines. I'd rather put this in pictograph_glyph, next to draw and buttonOrigin, as a function taking the code point, font and metrics and returning the image. Writing a small helper in each file would leave two copies that can still disagree.

The new function sizes its image by kButtonSize, while this loop still reads rows and pixels up to side. I need to check that side equals kButtonSize here, or an image of a different size would be read out of bounds. QPainter is then no longer used in this file, so its include goes. The existing test should keep checking that every stored coverage entry has ink and matches a live button drawing. Because both sides will go through the same function, that test pins the pre-drawn table to what the palette actually paints.